The log viewer windows can fill their list with tens of thousands of rows. Today the list control can only take rows one at a time, so the list lays itself out again for every row and large results fill slowly. The list needs a way to take a whole batch of already-prepared rows in one insertion. Each row brings its column texts, an optional image and sort keys, and the batch should keep the same sorting behaviour as rows added one at a time.

Right now the only way to add a row is AppendRow followed by SetItemText for each cell, plus separate calls for the image and the sort keys. Each of those is a separate change that reaches the tree widget's model, so a large result costs a layout for every row. I want a batch call that takes the rows by rvalue and fills each Row completely before it joins the list. Then a single addTopLevelItems call inserts the whole batch, and no per-cell change reaches the model. The query thread can also compute the text sort keys ahead of time with SortKeyText, off the window's thread, because that is the costly part for wide lists.

For edge cases, a row can have fewer texts or numbers than the list has columns, so I bound every loop by both counts. If sortTexts is shorter than texts, the missing keys get computed here. The number keys apply only to COLUMN_NUMBER columns. The text keys apply to text columns, or to every column when no column types are set, which probably matches the rule AppendRow already follows. An image index outside m_icons is ignored. A test should check that batch-added rows sort the same way as rows added singly, including rows with short or missing sortTexts, and that they show the right icon.